The test and simulation sources don't match the project's formatter settings. Includes are out of order, and some calls and expressions are wrapped at a narrower width than the configured column limit. This causes noise in format checks and in later reviews. The files should be reformatted to the project style without any change in behaviour.

The driver test includes "hal/I2C.h" before "SimBus.h", but the sorter places "SimBus.h" first. The sim::attachI2cDevice call in BeforeInitialisationVoltagesAreZero hangs the ScriptedConverter construction awkwardly under the third argument. The other sources show the same thing: the packet send in MockDSJNI and the conversionDoneAt_ assignment in LinvoSim are broken across lines where the configured limit would let them fit, and the byte-splitting loop in LinvoSim is broken at a different point than the formatter chooses. The likely cause is that the code was written, or last formatted, under a narrower column setting than the current one.

I'm going to run the formatter rather than hand-tune the lines, so the output matches exactly what the check expects. The only thing to verify is that swapping the two includes doesn't change meaning. I should probably check that neither header depends on the other being included first. Nothing changes semantically, so no new tests are needed. The existing test, which checks zero voltages before initialisation with the scripted bytes 0x7F and 0xF0, should still pass unchanged.